Opening a selection frame crashes or misbehaves while the frame is being set up: the selection control connects to the frame before the frame's buttons exist, so the Select button is used before it is created. The frame should construct cleanly, with the Select button shown or hidden correctly.

Right now the TFXSel constructor creates mSelControl as its very first step, before the layouts, mButtons and the buttons are built. The comment I mean to leave says TXSelControl connects at once, and that connection probably ends up in ConnectFrameControl. ConnectFrameControl calls BSelect->setVisible unconditionally, so when it runs that early, BSelect is still null and gets dereferenced. The fix is to create mSelControl at the end of the constructor, after the session callbacks are wired and just before MarkSearchStale and DenySearch. I'll add a comment there explaining the ordering.

I am also adding an early return in ConnectFrameControl when BSelect is null, placed after the base call. That keeps any other early or repeated connection from crashing. I prefer fixing the order over relying only on the null check, because the control expects fully built buttons. It's worth checking whether anything between the old and new creation points uses mSelControl. A test should construct a TFXSel without a caller and check that BSelect ends up hidden and nothing crashes.